There is no end-to-end test on a real X display for the slideshow's caption. The caption gives a photo's date taken and its folder, and it should sit at the bottom left, drawn as white text edged in black so it reads on any picture. It should leave the rest of the screen untouched, and it should not appear with --no-caption. Without such a test, the caption could be misplaced, lose its edging, or show when switched off, and nothing would catch it.

Today the dated-photo helper, WriteDatedJpeg, only writes a solid JPEG through WriteSolidJpeg and then adds an Exif date. I cannot pick the picture's colour, so on screen there is no known background to tell the caption apart from. I want a grey picture, so both white and black pixels stand out from it. For that I am giving WriteDatedJpeg a COLORREF parameter and filling every pixel with it before saving. The other caller, the SaverWndTest caption test, has to pass a colour too, and blue works there. I still need to check for any other callers.

The new test puts a screen-sized grey JPEG under Pictures()/2019/summer and runs Slidora full screen with --subfolders. It runs twice, once with --caption and once with --no-caption. It polls for the centre pixel to turn grey, and then it scans the whole screenshot. A pixel that is not near grey must lie in the caption area, which is x below 300 and the bottom 60 rows. That comes from two lines of 21 pixels set 10 pixels from the edges. On the first stray pixel the test returns early, so it does not flood the output. The test also counts pure white and pure black pixels. With the caption on, each count should be over 100. With it off, each should be at most 100.

There are edge cases. JPEG compression makes grey inexact, so I compare with Near rather than equality. Text anti-aliasing may give in-between shades inside the caption area, which is fine there. I kill slidora at the end of each round so the second run starts clean.